When the projects panel is shown, the Link and Upload buttons should reflect the tree's current selection right away. That should hold even if only the idle task's 10 ms update runs before any selection change is announced. The comment on UpdateTSPanelBtnStates must describe accurately where the cached selection comes from.

Today the cached first selected node in gShownPanel starts unread. A separate selectionRead flag makes the first UpdateTSPanelBtnStates call read the tree even when the idle task passes false. That is extra state and a special case inside the update. It also means the cache means "what the last update read", which the header comment says outright. I'd rather read the selection once in SetShownPanel, when the widgets are captured. Then the cache is valid from the moment the panel is shown, the flag goes away, and the update reads only when readSelection is true.

With that, the header comment's phrase "as the last update read it" becomes wrong, because the last read may come from showing the panel. So I reword it to "as last read". I also need to check that FirstSelectedID copes with a null controller when SetShownPanel is called with null on hide.

A test should show the panel with a node already selected, run only the idle update with false, and expect the buttons to match that node. It should then change the selection, let the announcement's update run, and expect the buttons to follow.